Motion replay currently reads only our own motion CSV. We also have records from a moored wave buoy that holds raw displacements sampled at 1.28 Hz, some of them flagged with a bad status. Today those cannot drive the simulated sensor without converting them by hand first. We want `--motion` to accept these files when the user picks that input kind, with `--motion-format datawell` alongside the default `csv`. Errors for a missing file should describe what was expected. The run summary should say how many samples were read, how many had a bad status and were filled in, and how many of those had to be held at the ends.

Right now, when `scenario_.motion_file` is set, the constructor always calls `MotionReplay::load` and passes the result to `SbgSensor`. `check_paths` describes the input as "a motion CSV file", and the summary line for a replay gives only the file and `recorded_epochs()`. The scenario has no idea what format the file is in, so a buoy's raw displacement record cannot be used at all.

I want to keep one `MotionReplay` type and one sensor path, and choose the loader on `scenario_.motion_format`. I could have converted the buoy data into the CSV shape up front, but that would hide the buoy-specific bookkeeping. So a datawell loader is given the sensor rate, since the source is 1.28 Hz and has to be resampled up to `sensor_rate_hz`. It also fills in a `DatawellReport` member that lives on `Simulation`, so the summary can print the total, bad and held row counts afterwards. The report member is declared ahead of `sensor_`, and it is filled before the sensor is built. The check-paths message changes with the format, so a missing buoy file is called "a raw displacement file".

Any other format string quietly falls back to CSV. The option parser probably has to reject unknown values, and I still need to look at that. Bad-status rows at the very beginning or end cannot be interpolated, so they are held, and those are counted apart from the rest. Tests should cover the resampled epoch count, interpolation across a bad row, holding at the ends, and the summary line's counts.